While a full-size export runs, the main window is disabled and refuses clicks and keys. Files dragged from Explorer onto the picture slots still get through, though, because OLE delivers drops to a disabled window. Such a drop can load a new picture into a panel in the middle of an export. During an export, drags over either slot should show the no-drop cursor, a drop should be ignored, and the panel should keep its picture. Once the export finishes, drops should work as before. A test should cover this.

Today the drop target decides its effect in EffectFor from three things: whether the drag offers a file list (acceptable_), the Ctrl and Shift keys, and the effects the source allows. It knows nothing about the window's state. The export disables the window so that input is refused, and the test helper ExportAndAnswer already checks this through refused_input. OLE drag and drop does not respect the disabled state. A drop during an export therefore still reaches LoadDroppedPicture and changes the panel. I could try to revoke the slot's registration when an export starts and register it again at the end. That means pairing two calls across every way an export can end, and a failed re-register would quietly lose drops for good.

A cleaner fix is to let the drop target ask whether it is busy. I will give DropTarget an optional callback that is consulted at the moment the effect is chosen. EffectFor then treats "busy" the same as "not acceptable", so DragEnter, DragOver and Drop all get DROPEFFECT_NONE from the same place. The window wires each slot to exporting() when it creates the slot. This keeps the rule in one place, and it lifts automatically when exporting() turns false. One thing still needs checking: that Drop really skips the files callback when the chosen effect is none, not just reports none. The test's snapshot comparison will catch it if it doesn't.

For the test, ExportAndAnswer needs a hook that runs after Export has started and before the queued answer box lets the worker's end be dispatched. It stays defaulted to nullptr, so existing callers are unaffected. Inside that hook the test drops a second file, whose name contains non-ASCII characters, onto slot 1. It records both the over effect and the returned drop effect.

The test should pin down several things:
- The window refused input during the export.
- Both effects were none.
- The base panel's snapshot is byte-identical to the one taken before the export.
- After the export, the same drop returns a copy effect and the panel shows that picture, with pixel (0,0) equal to 250,0,0.

The last check proves the refusal is scoped to the export only.